The drive state is one flat structure with well over a hundred members: train motion, driver controls, brake system, traction, stops and doors, signals and ATS, callouts, sound and timers all sit side by side. Finding which part of the simulation owns a field, or seeing what a routine touches, means scanning the whole list. Group the state into records by concern, so that each field is reached through the part of the drive it belongs to. The tracer must still read every member by name, and the behaviour of the simulation and its tests must not change.

DriveState today holds everything at one level. The traction code in add_traction_force reads s.train_speed, s.doors_open, s.system_eb, s.brake_notch, s.applied_power_notch, s.gear_notch and s.reverser as siblings, even though they belong to very different parts of the train. The field list macro OSTREL_STATE_FIELDS names every member in declaration order so the tracer can look any of them up by name, and its comment promises that a member missing from the list fails to compile. That list is now a wall of names with no visible grouping.

I am splitting the state into nested records: motion (train_speed, train_position, frames, video speed), controls (power and brake notches and their applied values, reverser, hold_active, the change-pending flags and delay counts), brake (system_eb, system_service_brake, pressures), traction (tractive_force, traction_snapshot, adhesion_state, adhesion_coefficient, motor current and its target, gear_notch, gear_position, gear_shifting), stops (doors_open and the station fields), and so on for signals, callouts and sound. I keep the member names themselves unchanged and only add the record in front. I could also rename fields so the prefix is not repeated, as with traction.traction_snapshot, but that would mix a structural move with renames and make each call site harder to check. Keeping the leaf names means every old access maps one-to-one to its new path.

The macro is where this needs most care. Each X entry now carries the record as well as the name, as in X(motion, train_speed) or X(controls, power_notch), so the tracer can build s.record.field and still report the bare name. The header comment changes to say the list pairs each member with the record that holds it. The compile-time check that every member is listed has to keep working across the nested records. I still need to look at how it counts or sizes the fields and make sure a field added to any record is still caught. Name lookup in the tracer should give the same results as before, because the names are unchanged.

Every user of the state has to follow. The physics routines (add_traction_force, limit_by_adhesion, the gear and meter code), the key handling and the tests all change their field paths only. The logic must stay the same: the conditions in may_pull, the bounds on applied_power_notch against the Notch table size, the gear_notch range check against Engine, and the reverser negation all keep their exact comparisons. A few long lines get rewrapped, and that is formatting only.

The tests here are the safety net for that. The traction test still expects 175000 N for notch 1 at a standstill, the negated value for reverser -1, and zero for reverser 0 or doors open. The delay test still expects the applied notch to follow after three fast steps and to stay at 5 when the lever drops below NotchBack. The adhesion test still expects "Racing" with no adhesive mass. The ammeter test still expects 2102 at 53.9 km/h, 2100 at 54 km/h, and needle steps of 100 A and then 2 A. The diesel gear tests are unchanged apart from the paths.

If any expected number moved, that would mean a field landed in the wrong record or an alias went wrong. So I leave the assertions alone and only rewrite the accessors. The keys tests also need the new paths, for example controls.hold_active and the three change-pending flags. After that, anything still using the flat names should simply fail to compile.